The scripted test runner cannot check the print preview of an HTML page. A script can open the preview window for the glossary, but the state dump says nothing about what the preview shows: how many pages, which page is current, the zoom, the orientation, two-page view or the mouse mode. Nothing pins down that the preview's command words behave, or that the window and its interpreter go away when it is closed. I want a script to be able to drive the preview by those words and have each dump report what the preview shows, so regressions in previewing become visible.

Today a window's entry in the state dump carries only generic facts: the description files whose interpreters own it, the caption, geometry, the maximized flag and the hot keys. For the print preview that is not enough. Its real state lives on the preview form itself: page count, current page, zoom mode and zoom value, print scale, whether page numbers are shown, orientation, two-page view and the mouse mode. None of it reaches the dump, so a script can press next_page or orient_page and nothing can confirm the effect.

I'll let windowJson build its object as before and then, when the form is a TfrmPreviewForm according to qobject_cast, add a "preview" member filled from that form. Orientation goes out as "landscape" when the form's orientation() is 1 and "portrait" otherwise, so the JSON reads plainly. I prefer this to deducing the state from the labels and buttons the description builds, because those show only part of it and their text depends on the language. The labels and buttons still matter, so the test also reads label_number, label_zoom, label_zoom_print, combo_zoom and the four navigation buttons through the ordinary object fields. That shows the description and the form agree.

The preview has to exist in the test binary as well as the program. Its command is registered by registerPreviewCommand, so both mains must call it next to registerViewFamilies. The preview also needs a default printer. The fake shell's defaultPrinter returns an empty string today, so I'm giving it a printer field that stays empty unless set. The test sets PRINTER to "office" for the run and puts the old value back afterwards, or unsets it if there was none, so the machine's own setup neither leaks in nor gets clobbered. How that variable reaches the viewer's printer still needs a look. There is also a timing hazard. If a print job is still running when the script runner ticks, the next command can race it. So the tick should requeue itself with a zero timer while TPrnStatusForm::JobRunning() is true, and only then look at load errors and the next line.

The test itself loads pages\glossary.htm into html_see, opens the preview and waits until struct_print.txt is visible. It takes four dumps. In the first the glossary is one portrait page: current page 0, zoom mode 1, mouse mode "zoom", label "Страница 1 из 1", and every navigation button disabled. After orient_page it becomes two landscape pages. Two next_page calls must stop at page 1, because the second press at the end must not run past it. So prev and first are enabled and next and last are not. Then first_page, two_page, zoom*6, num_page and move_page should give page 0, two-page view, page numbers on, "drag" mode, zoom mode 6 with a zoom of 1.0 and "Вид: 100%". The next and last buttons come back on.

Across all three open dumps the print scale stays 1.0 and but_goto is enabled only when there is more than one page. The first dump also fixes the zoom combo: twelve items, index 1 selected, and "Масштаб печати: 100%".

The last dump, after Esc and an idle wait, must have no struct_print.txt window at all, which means the form and its interpreter were destroyed, not just hidden. It must also hold no messages. The run must end with exit code 0, with stderr printed on failure.